The trackbar's time labels size themselves by measuring their text when they are built. That forces the font to load before the player window is even asked to appear, which slows start-up. The labels should keep their places on the bar and still show any time in full, including wide ones like "88:88:88", without measuring text up front.

Right now MakeTimeLabel moves each label to a point and calls adjustSize. The box is fitted to the placeholder "00:00:00" in whatever face is resolved, and that needs the face loaded. LabelGap is then widened out to LabelLength's x. Measuring later with QFontMetrics would still load the face. So I would rather give each label a fixed box that runs up to the next item on the bar, with the text aligned to the top: {17,5,45,18} for the time, {62,4,9,19} for the "/" centred horizontally, and {71,5,50,18} for the length. The face then loads only at first paint. Choosing which families are present should also stop going through QFontDatabase::families() and ask fontconfig directly.

The risk of fixed boxes is silently clipping text in whatever face a given machine falls back to. The test should set "00:00:00", "88:88:88" and "23:59:59" on both time labels and check that sizeHint fits in the box's width and height. It should check that the gap's sizeHint fits in its box's width. It should also check that time, gap and length do not overlap, that the length ends before ImageTimeLine starts, and that the time's bottom stays within the bar.